The game now keeps a news log of solved cases, murders and other events in its own folder, and writes a web page beside it, but the soak run knows nothing about them. Its leftover check treats any file outside the game folder's top level as a node-folder file, so the news and web files would be reported as left behind. Nothing verifies the news either. After a soak full of killed nodes, the run should confirm that every finished case is told exactly once, that event numbers run without gaps, and that no node still holds the news lock.

Right now Soak::Check runs the register, case-copy and hall-of-fame checks, then CheckLeftovers. CheckLeftovers walks the game folder recursively. Any file whose parent is not game_ counts as a node-folder file, and only DOOR.SYS and DOOR32.SYS are allowed there. The news code writes into a news subfolder and the daily maintenance writes a web page, so events.txt, detectives.txt, news.lck, index.html, news.atom and points.svg would all be flagged. I'll add an inNews flag that is true when the parent is game_/news or game_/web, allow exactly those six names there, and make inNode exclude inNews. news/news.lck also joins the list of lock files probed with fcntl, so a node that dies holding the news lock is caught the same way the others are.

The new CheckNews is the real addition, and it runs before CheckLeftovers. It reads news/events.txt, and an unreadable file is a fault. It parses the text with ParseNewsText, which also returns the base number. Counting newlines against events.size() + 1 catches a line the parser skipped, which would otherwise hide a torn write. I'm assuming the one extra line is the header that carries the base, so that needs a check against the format. Event numbers must then run consecutively from base + 1, so a gap or reordering shows up. NewsEventKey must be unique across all events, which catches an event written twice.

The important invariant ties the news to the register. SolveCase now calls NoteSolve before RecordFinishedCase, so the news hears of a solve before the register counts it. The cheap check would be "solves in news equals casesSolved". That breaks exactly where the soak is meant to probe: a node killed between the two writes. So I group Solve and Murdered events per detective name, keyed by the date plus the case-of-day number. For each occupied slot in user.qlr I compare the number of distinct told cases with casesSolved + timesMurdered. When the killed node's case reappears, it is the detective's current case: it matches lastPlayed and CaseNumber(record). In that case I allow one told case more than the register counts. Using distinct (day, case) keys rather than raw event counts also covers the case told again with the other ending, where a solve and a murder share one key.

Edge cases to watch. Detective names are stored space-padded, so I trim trailing blanks before looking them up. Free slots are skipped with IsFreeSlot. A short user.qlr stops the loop at the last whole record, and I use kDetectiveRecordSize for the record width. Only Solve and Murdered count, since wrong arrests and leader notes are also news but finish nothing. Trimming keeps the current month and the one before, so a soak spanning many replayed months could in principle drop old events and make the counts disagree. That probably needs a look at how long the soak's clock runs.

Nothing else in the soak needs to change beyond declaring CheckNews in the class and calling it from Check. A summary line with the event count and the number of detectives checked goes to stdout, like the other checks print.

To test this, I want faults to fire on a duplicated event line, on a skipped number, and on an unparsable line. I also want one for a detective whose register counts a case the news lacks. A record whose current case is told but not counted must pass. A clean run should leave only the allowed news and web files, with no lock held.